CallBuddy resolves the buddy object's method by name inline. It queries for IDispatchEx, tries a case-insensitive GetDispID, and otherwise falls back to GetIDsOfNames. Other callers probably need the same lookup, and each copy risks drifting apart. The name lookup should be shared so every caller resolves members the same way, while CallBuddy's calling behaviour stays as it is.

Today CallBuddy queries the buddy for IDispatchEx and then builds a Bstr from the method name. If that succeeds it asks GetDispID with fdexNameCaseInsensitive and hands the id to CallWithVariants. If not, it calls GetIDsOfNames with LOCALE_USER_DEFAULT and goes through CallTyped, falling back to variants when the typed call is refused. Two things are tangled here: finding the DISPID and picking the call path. The path choice depends only on whether the script interface exists. So I want a shared helper in component/member_by_name.h, FindMember, that fills a NamedMember with the id and, when available, the IDispatchEx pointer. CallBuddy then branches on member.script. The helper could have returned only a DISPID, but then CallBuddy would need a second QueryInterface to choose the path, so carrying the script pointer along is cleaner.

Edge cases stay as they are. Any lookup failure returns silently. A script object that lacks the name must not fall through to GetIDsOfNames, so the helper has to fail in that case rather than retry. The tests to keep or add: case-insensitive resolution on a script buddy, plain IDispatch resolution, and an unknown name making no call.